A census and its walk are tied to two of everything. Sorting uses either one thread or two. Walking, cutting into stretches and summing zeros take a first census and an optional second one. That fits a grid split into two parts, but nothing more. A grid counted in more parts, or a sort that could use more cores, has no way in. The census sort, the bucket sort and the key sort should take a thread budget, with the caller's thread counted in it. The walks, cuts and zero totals should accept any number of censuses, and their results should still be summed per value in ascending order.

Today `TValueCensus::Sort(bool shareWork)` turns the flag into a `parallelFrom` threshold for `TKeySort::Sort`. That is either `kParallelFrom` or the `kOneThread` sentinel, a threshold no list can reach. It then passes the same flag to `MbrSpill.Sort`. `Zeros` and `Cut` take a `first` census and a nullable `second`. `Cut` runs a `consider` lambda on each of the two and asserts that both are sorted. The rule that "two at most" is baked in at every level. The root of it is that the key sort runs on the two-thread helper, so a boolean was all anyone could ask for.

The key sort now sits on a task group and can share buckets among any number of threads. I want callers to pass a thread count. I am keeping `parallelFrom` as a separate, defaulted argument, because size and thread budget are different questions. `kOneThread` then has no use, and `threads < 2` becomes the way to stay on the caller's thread. `TKeyBuckets::Bound` now just relies on the default of 1. `TKeyBuckets::Sort` checks `threads < 2` where it used to check the flag. In the census, `Sort(unsigned threads)` forwards the count to both the entry sort and the spill sort. I am making the default 1 rather than "share", which flips the old default of `true`. Every call site that relied on the old default has to be checked and given an explicit count, or it will quietly go serial.

For the walks I am choosing a vector of census pointers over adding overloads. `Zeros` starts from an empty `TZeroCensus` and merges each one in. This assumes merging into a default-constructed census is the same as copying the first. That probably holds, but it needs a look. `Cut` loops over the censuses with the sort assert inside the loop. It keeps the same "largest list supplies the keys" rule. Ties go to the earlier census, since it compares with a strict `>`. An empty vector yields no keys and presumably a single whole stretch. The `count` of stretches is still "at most", because the bounds are deduplicated.

In the header, `ForEachAscending` on one census becomes a call with `{this}`. The two-census static takes a vector of mutable pointers. The private `Walk` template goes away, so its merge logic has to move into the new static and into `WalkStretch`, and both must now merge N cursors. `Cut` and `WalkStretch` take const pointers while `ForEachAscending` takes mutable ones, so the conversion between the two needs care. All callers that pass `(a, &b)` or `(a, nullptr)` need rewriting.

Tests should pin down several things. Walking one, two and three censuses must give each value once, with summed counts, in ascending order, zeros included. The stretches from `Cut`, walked one by one, must concatenate to the full walk for several censuses. `Sort` must give identical results for 1, 2 and more threads on lists at and above `kParallelFrom`.